A window's caption shows as active whenever it is this program's active window, even while a window of another program sits in front of it on the desktop. The caption should dim when another program's window comes to the front and light up again when ours returns, as users expect.

Today the caption painter decides active versus inactive from GetActiveWindow() alone, and activate() calls the file-local redrawCaption before it even looks up the Window. The desktop can report that another program came in front, but nothing records it. So I add a per-window frameActive flag, defaulting to true, and have the painter require both the flag and GetActiveWindow(). The input path turns a desktop WM_NCACTIVATE into an outcome that sends WM_NCACTIVATE to the local window. DefWindowProcA stores wParam != 0 in frameActive and redraws the caption. redrawCaption therefore has to leave the anonymous namespace and be declared in the shared header. I keep this separate from activation itself, so focus and z-order inside the program stay as they are.

In activate(), I move the lookup first, then set frameActive back to true, because the user activating one of our windows means our program is in front again. Only then do I redraw, so a null Window is handled before any use. Tests should pin down three things. An inactive notice from the desktop repaints the caption as inactive while GetActiveWindow() is unchanged. A later activate() restores the active caption. A notice for a handle that is not ours is ignored.